A USB font upload whose request the printer never hears should fail on its own, and it must leave the link alone. Today nothing checks this. A USB printer does not notice the device being reopened, so reopening or dropping the link to recover gains nothing and only disturbs the user. The same link should stay usable for the next request afterwards.

The USB font-upload test covers only a successful upload. It checks that an audio query gets exactly one record back and that the file lands in the fonts folder. Elsewhere the engine is changing. Once the request goes out, the link is held for the upload, and a stalled TCP upload now fails and the link reconnects. I need to pin down that USB never takes that reconnect path: a lost request should end in `failed`, with no `disconnected` from the transceiver.

I'll extend `fontUploadOverUsb` instead of writing a new test, since it already has a live USB link and an upload object. I set a short reply timeout of 50 ms. I install a `hostCmd` writer that swallows bytes and reports success, so the printer never receives the request. I start "Unheard.ttf", then restore the writer. Then I wait for `failed`, assert that the `disconnected` spy stays empty, and repeat the audio query, which must still give one record. That last check proves the hold on the link was released after the failure.